The two GLib callbacks that tell the main loop something happened to an open port, hang-up and return, each build the same control event, differing only in its type. The duplication should go so a new port notification doesn't mean copying the event setup again.

Right now postHangUp and postReturned each fill in an Event the same way. They set kind to EvControl, window to WinSettings, and column to the port index taken from the source data with GPOINTER_TO_INT. They post it and return G_SOURCE_REMOVE. The only difference is CtlHangUp versus CtlPortReturned. I'll move the shared body into one helper that takes the event type plus the source data, and keep both callbacks as thin wrappers.

The wrappers still matter. GLib source callbacks have the single-gpointer signature, so the helper with its extra int can't be registered directly. Whatever registers postHangUp and postReturned needs no change. The hang-up comment stays with postHangUp, since its "one report is enough" note explains why that source removes itself. Behaviour should not change: both paths still post a single event with the same fields and remove their source. A check would be that a hang-up and a return each still arrive as one EvControl event with the right type and port column.